When a picture is refused for its size, or its pixels do not fit in memory, Mosvik only says "Unable to open %s." with no reason given. That looks the same as a damaged file. The message should say the picture is too large, give its pixel size, and make clear whether it is too wide or tall to play or too big for this computer's memory.

Right now the PictureProvider interface promises UnknownPictureFormat for a non-picture and "another exception" for everything else. The readers throw a plain RasterError for an oversized header. Game::LoadPicture catches std::exception and shows the bare cannot-open message. To report a size refusal I need a distinct exception that carries the width and height. I will name it in the interface contract. Open may throw PictureTooLarge for a picture refused for its size. Decode may throw it when the memory for the pixels cannot be had. The JPEG and bitmap readers, and probably the other Qt-based readers, must throw it where they check against maxPixels or MaxPictureSide. In Game, a failed Decode may also show up as std::bad_alloc, so that should be handled as too large too. The size reported should be that of the upright picture.

While editing the decoder's contract, I'll also document that a decoder may be used from another thread than the one that opened it, one thread at a time. That suggests the reader's allocation limit should be scoped per read rather than set globally. Tests should pin down that every oversized header, whether an absurd JPEG SOF, a PNG, a wide GIF, or a size above maxPixels, throws PictureTooLarge and not just RasterError. They should also check that TIFF orientations report the upright size.